Names and metadata values that users supply, such as element labels, estimator names and keys, currently compare byte for byte. Leading or trailing white space, including Unicode spaces such as a no-break space or an ideographic space, makes two otherwise equal names differ. A difference in letter case does the same. We want names to compare after removing Unicode White_Space at both ends and folding only ASCII letters. Broken UTF-8 must never be guessed at. Lookalikes such as the Kelvin sign or long s must not match ASCII letters. The rule must be consistent everywhere and pinned by tests.

The shared text module currently offers quoting for messages, decode_utf8 and utf8_length. There is also a private strict UTF-8 validator, valid_utf8, in the weight-file code, which checks overlong forms, surrogates and the U+10FFFF limit. Nothing shared trims white space or folds case. Each caller that wants tolerant name comparison would therefore need its own version. I want one place that defines the rule: trim_white_space, is_white_space, ascii_lower, equal_ignoring_ascii_case and an is_valid_utf8 built on decode_utf8. The weight-file validator can then use the shared check rather than a second decoder that could drift from it.

Trimming is defined by the Unicode White_Space property from PropList.txt. That is 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. std::isspace would be locale-dependent and ASCII-only, so I am not using it. Zero-width space and the BOM are not White_Space and must stay. Case folding is deliberately ASCII-only. Full Unicode folding would make U+212A equal "k" and U+017F equal "s", which is wrong for identifiers. It would also pull in tables we do not need.

The tricky part is the right end, where I have to step backwards through UTF-8. The helper walks back over at most three continuation bytes to a lead byte. It accepts that start only if decode_utf8 yields a valid character of exactly that length; otherwise it falls back to the single last byte, and that byte then fails the valid or length check and stops the trim. Trimming from the left likewise stops at the first invalid decode. So broken bytes stay in the result, together with whatever white space lies inside them. A lone 0xA0 must not be taken for NBSP, and a truncated C2 before a trailing space is not one either. The end loop also stops at begin, so a string that is all white space, or an empty string, comes out empty.

The tests should cover these points. ASCII trimming keeps inner spaces. Every White_Space code point is trimmed on both sides. ZWSP and the BOM survive. " \xA0x" keeps the 0xA0, "x \xC2 " keeps the dangling lead byte, and a real trailing C2 A0 is removed. For folding, the tests should confirm that letters match across case, that lengths must agree, that '[' and '{' stay distinct even though they differ by 32, and that the Kelvin sign and long s do not fold.